trcedit cannot merge captures from testers whose clocks disagree. When two taps record the same traffic with an offset between their clocks, sorting the merged records by time gives a wrong time line. When both taps see the same frames, the output holds every frame twice. Users want to shift the record times of chosen inputs by a signed amount, given in seconds to the nanosecond. A shift that would push a time out of what a capture record can hold should fail cleanly, name the record, and write no output. Users also want to drop frames that repeat within a short window.

Today trcedit takes -in files, cuts them with -start, -num, -from and -to, and can merge them in time order with -sort. Every record keeps the timestamp it was written with. The test file covers cuts, splits and the refusals for them. Nothing in it moves a time or drops a repeated frame, and I have to add tests for both features. Captures from two testers whose clocks are an hour plus a nanosecond apart interleave wrongly, and there is no way to correct that.

The shift has to apply per input, because only one tester's clock is wrong. So -shift holds for the inputs that follow it, up to the next -shift. The source applies the shift before anything else sees the record: the time-order merge, -from and -to, and dedup. That way the shifted time is the time everything compares. A record time is 32-bit seconds plus nanoseconds, so the latest time it can hold is 4294967295.999999999 and the earliest is 0. The source checks the shifted time against both bounds. If it falls outside, the run ends and the error names the record number, the file, the time before the shift and the signed shift.

The tests need to pin down exact arithmetic at the edges. A shift of one nanosecond forward has to carry 1000.999999999 into 1001.000000000. A shift of one nanosecond back has to borrow 1001.0 into 1000.999999999. An explicit "+" sign has to parse. A shift of 3000000000 seconds has to land above 2^31 seconds. The test also covers the exact last time a record holds and a shift down to 0. Two refusals are needed: 4294967295.000000001 shifted past the top, and 0.000000005 moved by -0.000000006. Each refusal must print the exact ERROR (editRecords) line and leave no o.cap behind. Every case runs twice, once in file order and once with -sort, since each source applies the shift on its own path.

For the merge, the scenario is a.cap plus a skewed copy of the second tester's records, written an hour and a nanosecond late. Given "-shift -3600.000000001" before the skewed input only, the merge should equal a.cap and the real times, stable-sorted by time. This also checks that a shift does not reach a.cap, which comes before it.

Dedup drops a record whose port and frame bytes equal those of a record kept at most the window before it. The window filter runs after -from and -to, and -start and -num count what is left, as the usage text will now say. The test merges a.cap with itself shifted by 0.0005 under a 0.001 window, and all n copies are dropped. Shifted by 0.002, nothing is dropped. With "-start 3 -num 4" it keeps sorted records 3 to 6. The run stops at the count, so the dropped count printed after "Duplicates dropped:" is not asserted for that case.

A hand-written B4 file pins down the port rules. Port bytes 0x00, 0x01 and 0x80 with equal frames 1 ms apart: a frame on another port is no duplicate. The first damaged frame (0x80) beside good ones is kept, and its repeat is dropped. The same frame 5 s later, beyond the 0.01 window, is kept.